When OCR is on, scanned images end up in the output PDF with no searchable text. The words are recognised, but nothing ever draws them onto the page, because the part that lays out pages never tells anyone where each image went. I want every image that is actually drawn, including each cell of a repeated or n-up layout, to carry an invisible layer of its recognised words at its exact position. The layer must go in before the page's borders and decorations, and images that fail to add must get nothing.

PageComposer::AddFrame puts each frame onto the page through the engine and returns EngineAddImage's result. After that, nobody knows the box the image went into. The text layer needs that box so it can scale each recognised word over the image, so the composer has to report it. It should do so at the one moment when it still knows the box and has not yet called Decorate. I'll add a callback hook, OnImagePlaced, with a Placed helper that fires with a stored box_ of type PlacedImage, in points from the top-left corner. JobDriver registers the hook only when conv.ocr is 1, so runs without OCR behave as they do now.

A callback is better than having the composer call OCR itself, because it keeps recognition and drawing out of the layout code. It is also better than having the driver work out boxes again from the layout, which would duplicate the cell arithmetic and could drift from it. Repeat mode is the tricky case. One frame is drawn into every cell, and each cell has to be reported with its own box. JobDriver caches the recognition by path and frame, so those repeats don't run OCR again. When addResult is 0 nothing is drawn, so Placed must not fire.

The test should use pageSize 2 and layout 9 with 100×100 images, and check three cases. Without repeat, two frames give two reports, and the first is "1 0 41 198 198", which matches the existing opt 104 geometry. With repeat there are 18 reports. A failing add gives no reports. The callback writes "placed x" into the recording engine's call log. That lets the test assert the report comes right after "add x" and before "decorate", which pins down both the position and the ordering relative to decoration.